Vorbly always shows its interface in one language, whatever the learner wants. Learners should be able to pick the interface language, or keep the system default, in the settings dialog. The choice should be remembered and honoured from the first window onward at every start.

Right now main checks for a single instance and then builds QtServices and App. Nothing before that decides which language the texts come out in. Each window takes its texts from the language in force when it is made, so the choice has to be read and installed before the first window exists. So in main, straight after the single-instance check, I load the saved choice from a file beside the other preferences (Preferences::path with InterfaceLanguage::FileName). I resolve it against the environment through a lambda over qEnvironmentVariable and install the result. An empty saved value means the system default.

I am not switching the language live in already-open windows. The settings dialog saves the choice to the same file and, when the choice resolves to a language other than the one in force, tells the learner the new language shows at the next start. Main and the dialog must build the file path the same way.

A test should pin down these cases: a missing or empty file falls back to the desktop language, an unknown code is handled, and a saved code wins over the environment.